The base-configuration line in the sweep summary text, and a bootstrap intervals expression in the JSON output code, are wrapped differently from what the project's formatter produces. The code should match the formatter's layout so format checks pass and later diffs stay clean. Output must not change.

In SweepSummaryText, the statement that appends the "base configuration" line (sensitivity with its interval, FA/h with its interval, and F1) keeps the fmt::format call on the same line as `text +=` and lines its arguments up under the opening parenthesis. That is probably not what the project's clang-format configuration produces. With a wide column limit, the formatter would rather break right after `+=` and put the format string and the first SweepRateText on the next line. I want to reformat this one statement only. The format string, the argument order and the precision values (3 for sensitivity and F1, 2 for FA/h) all stay exactly as they are, so the text output is byte-for-byte the same.

The same rewrap is needed for the `ordered_json bootstrap = RateIntervalsJson(...)` initialisation in IntervalsJson, which should also break after the `=`. Because the text does not change, no new test is needed. The existing summary and JSON output tests should still pass unchanged, and a clang-format check on these files should come back clean.